The JSON, XML and CSS rectangle writers each repeat the same setup before writing: build the indentation, refuse runs they cannot describe, open the output file, and turn names and affixes into identifiers. The copies can drift apart. I want one shared setup that all three use, with the same checks in the same order and unchanged output.

Right now `writeXmlRects` does its own setup. It calls `indentUnit` and checks `entriesAreComplete` with `EntryUse::withFileValues` and `rectStyleIsWritable`. Then it opens an `OutputFile`, calls `prepareEntryNames` on `run.placedNames`, and builds the `NameAffixes` with `AffixRule::identifier`. `writeJsonRects` does exactly the same. `writeCssRects` differs in two ways: it uses `EntryUse::rectsOnly` and skips the rect-style check. I will move this into one helper that takes the entry use and a flag saying whether the rect style is required. Its result holds the file, the indent string and the affixes, and is empty when the writer must fail.

The order of steps matters. All checks and the file open come before `prepareEntryNames`, so a failed call writes nothing and leaves the names untouched. The header comment has to promise this. I will keep the `OutputFile` behind a `unique_ptr` because it probably cannot be moved into a returned struct, so the writers pass `*prepared->file` to `commitTextDocument`. The indent pointer `i` must come from the struct, which stays alive for the whole writer. In CSS, the url string is now built before the setup runs. It reads only settings, so that order is harmless. Tests should check that each writer's output is unchanged. They should also check that when the indent, completeness or rect-style check fails, the writer returns false, writes no file, and leaves the names as they were.